On a Chinese, Japanese or Korean Windows system, language files written in another code page come out garbled. The 8-bit profile calls pass each file's bytes through the system's double-byte ANSI code page, which merges and replaces bytes. A file in a folder whose name the ANSI code page cannot spell is not found at all. Translated text should read correctly whatever the system's code page and whatever the folder is called.

Today ProfileFiles::getString goes through the system's 8-bit profile API with a narrow path, and ReadINI decodes what comes back using the file's CharacterSet. On code pages 932, 936, 949 and 950 the system pairs lead and trail bytes on the way through, so a 1251 file's bytes are damaged before decode ever runs. A narrow path also cannot name every folder. The test fake already reads the whole file and uses the portable LookupProfileValue. I'll give the interface a single read(file) that returns raw bytes, opened by the wide path, and run LookupProfileValue on those bytes in ReadINI. That makes the CharacterSet lookup and the value lookup share one read. Decoding with the system's ANSI code page first and then re-encoding would not fix this, because the damage has already happened.

A stray huge file should cost little, so reads stop at kProfileFileMaxBytes. A missing file gives "" and so an empty result. writeString and WriteINI go away, and whether anything still calls them needs a check. One test should write a 1251 file into a folder whose name holds "ą" and "日" and expect "Файл", plus an empty string for a missing file. The existing test should keep the raw API in step with the portable reader.